The hex-file reader tests lean on the real Polish error wording for the two address-limit boxes ("Nadpis Systemu!" below the limit, "Zbyt duży program!" at the top). They pull in the CP1250 conversion helper just to build those messages, and each table row has to carry the expected box text. That ties a parsing test to localized copy and encoding, so rewording a message breaks unrelated tests. The tests should instead check only which limit message was shown, and that it was shown with an OK button, without depending on the real wording.

Right now the `Read` helper builds two `HexMessage` values from `kBelowText` and `kTopText`, running the caption "BŁĄD" and both texts through `host::Pl`. It passes them to `HexFile::ReadHexImage`. The helper only counts boxes, expecting one when the result is `StoppedBelowLimit` or `StoppedAtTop` and none otherwise. The row table adds a `boxText` field, and the `Records` test uses it to compare "caption | text" against the Polish strings and to check that `Buttons::Ok` was used.

The dependency has no good reason to exist. The reader doesn't compose these messages. It gets them as arguments and shows whichever one matches the stop reason. So the real behaviour worth pinning is that the right message reaches the prompt, and only for the matching stop. The literal Polish wording and its CP1250 encoding belong to whoever supplies the messages, probably the caller that owns the real strings. The test should hand the reader something of its own instead.

So I'll pass plain ASCII messages, `{"below", "b"}` and `{"top", "t"}`, and drop the `Cp1250.h` include and both text constants. Inside `Read` I'll fold every box shown into one string: the caption, then ";" when the buttons are `Ok`, or " not OK;" when they aren't. I'll compare that string with "below;", "top;" or "" depending on the result. One equality covers four things: how many boxes appear, which message was chosen, that the caption came from the right argument, and the button kind. A mismatch also prints readably, with the first 40 characters of input as context. Because the check runs for every read, the `boxText` column and the per-row block in `Records` become redundant, so both go.

I did consider keeping `boxText` and pointing it at the new ASCII strings. But the expected box follows directly from the expected result. Keeping a second column invites the two to disagree, and it forces each row to state something the result already says. Deriving it from `result` inside `Read` keeps the table about bytes and outcomes.

Some edge cases need checking. Rows stopped by a bad checksum, an end record carrying data, or a missing end record must show no box at all, and the empty expected string covers that. The oversized extended-address and segment rows stop at the top, so they must show exactly "top;". If a box ever appears twice, for example once for the limit and again elsewhere, the concatenation shows it as "top;top;" rather than hiding it behind a count. I'm comparing only captions, not texts, but the captions differ between the two messages, so a swapped argument still gets caught. I'm assuming `HexMessage` can be brace-initialized from two string literals, and that `ScriptedPrompts` boxes expose `caption` and `buttons`. The removed code already read `box.caption` and `box.buttons`, so those fields exist. The aggregate init still needs a look.

Beyond the test file, I should check that nothing else in this test target still needs `host/Cp1250.h`. The row table loses a field, so every row initializer drops its `nullptr` or `kTopText`/`kBelowText` entry. Apart from that, the results and byte maps stay exactly as they were, and the image check loop is unchanged.